CleanupStore and SourceStore each carry their own copy of the same load-request bookkeeping: loaded and running tokens, a pending request and the list of waiting promises. The copies can drift apart. Both stores should share one implementation so that coalescing, ready results and waiter completion behave the same way in both.

At present each store's load() does the same things. It returns a ready future when idle and the token matches m_loadedToken. Otherwise it queues a promise in m_waiters and either starts the load or records m_pending when a different token arrives mid-load. finish() updates m_loadedToken and, if a pending request has a new token, restarts. If not, it drains the waiters. Each destructor also finishes any leftover waiters. I am moving the tokens, the pending request and the waiters into a single LoadRequests member. In this header, loadedToken() delegates to it, and the two token fields, the pending request and the waiter list are removed. m_loading and m_trashedDuringLoad stay in the store because they tie into signals and trashing.

I am not using a base class because the two stores differ in how they emit signals around loading. A member keeps those differences local. The store still owns start(), and LoadRequests only says whether to start and what comes next. LoadRequests' own destructor probably has to finish outstanding waiters, since both store destructors become defaulted. A test should cover several things. A repeated token after a finished load is immediately ready. A request during a load for the running token joins the waiters without queuing. A different token restarts after the current run ends. Destroying the store mid-load finishes all futures.